The byte sets that the parser's shortcuts use to rule a rule out by its first byte are written by hand as strings, so they can drift from the grammar bodies they stand for. They should be computed from the bodies at compile time, so that a grammar edit changes them with it.

Today CharSet has a single constexpr constructor that takes a string_view and sets one bit per character. That only fits literal lists such as "iI.[" or "{$". To compute first bytes from grammar bodies, I need to build sets from predicates: a range, either case of a keyword letter, any byte, or the skip bytes from kSkipBegins. I also need to union the sets of a choice's parts, and the sets of a sequence's parts that sit behind parts able to match empty. So CharSet gets an add for a single byte, an |= for union, and a defaulted == for comparing and checking at compile time. A free bytes_where(pred) walks all 256 byte values and builds the set. I could keep the string constructor as well, but one way of building sets keeps things simple. Every b from 0 to 255 already fits in unsigned char, so high bytes land in bits[2] and bits[3].

The string constructor goes away, so every caller that uses it has to move over. The First constants in the grammar replace kPostfixFirst and kPropertiesFirst, and any other hand-written set still needs a look. A test should list each computed set's members and compare them with the expected bytes. It should also run the plain engine on texts that begin with each byte, and check that every match either starts with a byte in the set or is allowed to read nothing.